A DATA4 handle that is closed while a transaction is active stays held until the transaction ends. Code that checks whether a handle is still open treats it as unknown, so operations that legitimately refer to it during the transaction get rejected. A handle closed mid-transaction should count as open until the transaction ends.

Today isOpenHandle walks only code4dataList(c) and compares each entry with d. When a handle is closed during a transaction, it is moved to c->closedDataFiles and kept there until the transaction finishes. So the pointer is still valid, but isOpenHandle says false, and anything guarded by it treats the handle as stale. I'll pull the list walk into a small inList helper that takes any LIST4. Then isOpenHandle returns true if d is in either the open list or closedDataFiles. That is simpler than copying the loop, and it leaves isHandleOf alone.

Edge cases: once the transaction ends and the closed list is emptied, the handle must stop counting as open. A test should close a handle inside a transaction and check that it is still accepted. After commit or rollback it should be rejected. A handle that was never opened must still be rejected. Other callers that check only the open list probably need a look too.